When a batch finishes (deletion, removal, upload, or add to vector store), the main window says nothing about how it went. The user cannot see which files failed and cannot easily run those failures again. The window should show a summary bar for each finished batch and offer a way to retry the failed files.

Today MainWindow builds MainContent and a ColumnFileView through a factory, then sets the title, central widget and minimum size. It does no wiring between the file browser's flows and the window's message bars, so a batch's outcome never reaches the bars. The flows object now emits batchFinished with a BatchOutcome, and MainContent can show that outcome as a "batch" bar. MainContent emits retryFailedRequested when the user picks Retry Failed on the bar. MainWindow is the one place that holds both m_fileView and m_content, so it connects them there. It connects batchFinished to showBatchOutcome, and retryFailedRequested back to FileBrowserFlows::retryFailed. This keeps MainContent and the browser from knowing about each other.

Both connections need m_fileView to exist once the MainContent constructor returns. I should check that the factory has run by then, or the connects would use a null view. FileBrowserFlows probably relays the upload and add-to-store flows' own batchFinished signals, and that needs a look. A test should pin down two things. First, a finished batch shows the summary bar. Second, Retry Failed on that bar reaches the flows with the same outcome.